Running a generated statement costs more than it should. Every call with built arguments allocates a fresh argument tuple, even when the callee could take its arguments directly. Simple arithmetic items (a float scaled by an argument, a negated argument, a quotient, a quotient times an argument) always go through the generic number protocol, even when the operands are plain floats or ints. Statements should run faster. Results, exceptions, the order in which items are evaluated and the order in which references are released must stay exactly as they are, including for subclasses and other non-float operands.

Today `run_statement` looks up the callee. For a built argument list, `make_tuple` dispatches on size to `make_sized_tuple`, which makes every item into a `PendingItems` buffer, allocates a tuple, moves the items in, and hands it to `PyObject_Call`. The callee is released first, then the tuple. `make_item` tests for the float literal and otherwise switches on the kind. A `product` always boxes `item.value` into a new float and calls `PyNumber_Multiply`. A `negation` always calls `PyNumber_Negative`. The quotient kinds always go through `compat::divide`. None of this is wrong, but each step is either an allocation or a trip through type slots that the common operands do not need.

There are two savings. The first is the call itself. Where the callee has a vector call slot, I can pass the made items as a C array and skip the tuple entirely. Vector calls let the callee write one slot before the arguments, so `PendingItems` grows a leading free slot. Its items then live at `slots_[1..kSize]`, and `vector()` exposes `slots_ + 1`. The destructor still releases last first, now indexing `slots_[count_]` before decrementing. Where there is no vector call, I can still save the intermediate buffer by making items straight into a new tuple. That is only acceptable when making an item runs no interpreter code: arguments, shared integers and float literals. Those kinds sort below `literal`, which a `static_assert` pins, so `is_plain` is a single comparison. The in-place fill is further gated on `compat::kFillTuplesInPlace`. That flag probably covers builds where a half-filled tuple must not be visible, and I still need to check that in compat. In every branch the callee is reset before the items or tuple go, so the release order stays as before. Because of that ordering, `call_with_items` takes the `Owned` callee by reference instead of returning a tuple.

The second saving is arithmetic. For an exact float or exact int operand, I compute in C doubles exactly as the interpreter's float multiply would, and fall back to the generic call for anything else. That keeps subclasses and foreign types calling their own `__mul__`/`__rmul__`. The int case relies on `compat::exact_int_as_double`, which should refuse ints too large for a double so that the generic path raises the same `OverflowError`. I need to confirm it does. Negation gets an exact-float shortcut. The quotients try `compat::quick_divide` first, which should decline zero divisors and unusual operands and leave them to `compat::divide`. `quotient_product` then multiplies the double quotient without boxing it first when the third argument is an exact float or int.

In `make_item`, I now test literal, argument and integer in turn, and push the rest into an out-of-line `make_computed_item`. A switch would compile to a jump table, while the literal test alone settles most items.

I considered keeping the tuple for every call and only adding the arithmetic shortcuts, but the tuple allocation is per call and the vector call removes it cheaply. I also considered filling the tuple in place for every item. That breaks as soon as an item's making runs user code that could observe the partly filled tuple.

Tests should pin down several things. Results should be bit-identical to the generic path for floats, small and huge ints, NaN, infinities and negative zero. Float and int subclasses with overriding dunders should still be called. Division by zero should raise the same exception. A failure on the third item should release the first two and never call the callee. Both vector-call and tuple-only callees, for every size from 1 to 4, should get the right arguments. Reference counts of the arguments should be unchanged after a call.